In the firmware update tree, label cells whose text is too long for the column are cut off, and hovering over them shows nothing. Users need to see the full text in a tool tip. If the model supplies its own tool tip, that one should be shown instead.

CTreeViewLabelDelegate paints the cell text itself. The weight is bold while the entity is Updating and normal otherwise. Tool tip requests currently go to the base QStyledItemDelegate. Because the label delegate draws its own elided text, the base behaviour never offers the full string. I'll override helpEvent. It looks up the entity with entityAt and falls back to the base when there is none. Otherwise it builds the same font that paint uses: cellFont, with the weight switched on updateStatus. It then hands the entity's text for the source column to a shared helper. The helper shows the model's ToolTipRole first and the full text only if it would be elided at the cell width minus ElideMargin. I'm putting this in a shared helper rather than writing it inline. The other delegates (details, status, result, box) need identical logic.

The font has to match paint exactly, or the elision check disagrees with what is drawn on screen. The header needs the declaration, and the helpers header needs forward declarations of QHelpEvent and QAbstractItemView. A test should put a proxy that returns a ToolTipRole in front of the model. It should then check that every delegate kind returns true and shows the model's tip.